Lyric timing can only be nudged in coarse 0.5 s steps, only from menus, and gives no sign of what offset is now in force. Users want finer 0.1 s steps ("Show Lyrics 0.1 s Earlier/Later") that are also reachable with Alt+Left and Alt+Right in the lyrics window, the context menu and the Lyrics Adjust submenu. Any shift should briefly show the song's offset and the all-songs offset. Changing the all-songs offset in Options should take effect at once. Panes that were scrolled by hand should glide back to the current line instead of jumping.

Today the Forward and Backward commands call lyrics.ShiftTimes(±0.5) straight on the lyrics object. The window is never involved, so nothing tells the user what offset now applies. There are only 0.5 s steps, and no key is bound to them. Both the Lyrics Adjust submenu and the lyric pane's context menu list just those two entries before Save Offset and Apply Offset. Syncing a line by ear in half-second jumps is too coarse, and doing it with the mouse is slow.

I'll add two commands, IDM_LYRICS_EARLIER and IDM_LYRICS_LATER, that shift by ∓0.1 s. The two existing commands keep their ±0.5 s values. All four will go through one window method, ShiftSongLyrics, instead of touching the lyrics directly. That gives one place to show a notice built from LyricsOffsetText: the song's offset, plus the all-songs offset when it is not zero. The new rows get lyrics keys Qt::Key_Left and Qt::Key_Right with alt set. They also go into both popup arrays, and the desktop key table gets the same Alt bindings.

Accelerators so far carry only key, ctrl and id. GetAccelerators therefore has to pass the row's alt flag through for this window's own commands. The Accelerator struct probably needs a field for that, and TranslateAccelerator must match on Alt; both still need a look. MainWindow's rows stay as they are.

Bare arrow keys raise a conflict. I want a focused lyric or comparison pane to handle its own keys, such as moving a marked line, before the window's accelerators see them. So FilterKey will first offer the key to the pane, but only when holdOn is off and no Ctrl, Alt or Meta modifier is held. That way Alt+Left still reaches the offset commands instead of being eaten by the pane.

Two more gaps. First, CmdOptions can change the all-songs offset, but the current line is not re-timed until the next tick. I'll note AllSongsOffsetMs before the dialog and compare it after. If it changed, I forget the lyrics position, note the engine's position again, call UpdateTime, and show the offset notice for 3000 ms. Second, when scrollBackTimer fires, the old code sets scrolledLine to -1 and repaints, so the panes snap back. Instead it will call GlideBack. A separate returnTimer, set to Qt::PreciseTimer so the motion is smooth, repaints the panes on every tick. Once ReturnOffset() reaches 0 it clears returning and stops itself. The destructor has to stop returnTimer along with the other timers so nothing paints during teardown. ApplyShowMode also calls FollowClickSetting after placing the lyrics pane, so the "click a line to play" behaviour follows the current settings whenever the layout is rebuilt.

A test should pin down several things. Alt+Left and Alt+Right shift the shown lines by 0.1 s in the right direction and show the notice. A bare arrow with a pane focused goes to the pane, while the Alt versions still reach the commands. The old 0.5 s commands behave as before apart from the notice. Changing the all-songs offset in Options re-times the current line at once, and leaving it unchanged shows no notice. After the scroll-back delay the panes return gradually, and the return timer stops once the offset is zero.